The top temperature of isobaric sections is hard-coded as 1000 in several places, including where the supercritical case is chosen. It should come from the single definition of the correlation range, so changing that range changes every isobaric section consistently and the value cannot drift.

chooseIsobaricCase sets state.t to a literal 1000.0 before refreshing state.critical. It reads Pcrit there to decide between cases C1 and C2 when the pressure is at or above the three-phase maximum. The tracing loops in the VL section code start from isobarTopTemperature and run up to isobarTopTemperature + 0.1. The kinds header already defines isobarTopTemperature as correlationMaxTemperature, so I replace the literal with that constant and include the header here. Defining a separate local constant would just be another copy that could disagree with the others.

The C1/C2 decision has to be taken at the same temperature where the VL traces start and end. Otherwise a section could be classified at one top temperature and drawn up to another. The comparison itself stays the same: state.p strictly above Pcrit at the top temperature gives C1, anything else gives C2. A test should pin that classification at a pressure near the boundary. It should also check that with the current limits the output matches the old literal behaviour.